When a picture is shown with an effect that moves copies of the picture, for example while centred in the control, the window can be left showing stale pixels after some frames. Each frame repaints only part of the window, and that part does not always match what the frame changed in the screen bitmap. After every frame, forwards or backwards, the window should show the whole frame. The frame loop should also stop rebuilding its plan's storage from scratch on every frame.

Today FrameByComponent builds a fresh local EffectPlan on every frame. For a copies plan it draws every copy but the last by wrapping each one in its own one-copy EffectPlan and passing that to DrawPlan. It then invalidates plan.copies[i].dst and takes the last copy's dst as the frame's destination d. That dst is taken as is, but r is the picture's area in the control, and with a centred picture the two probably do not line up. So the repaint can miss part of what was drawn. The throwaway one-copy plans, and the local plan's vectors, also allocate on every frame for no gain.

I plan to give the class a plan_ member and bind plan to it, so its storage carries over from frame to frame. Each copy gets drawn directly with a DrawCopy helper instead of a wrapped plan. Both the repainted area and d go through a CopyArea(copy, r) helper, which should give the copy's changed area in the same space as r. The kDirect path and the kRegion path stay on DrawPlan. I will note there that the screen bitmap does no clipping, so the region itself is the clip. Because plan_ now outlives a frame, I still need to check that whatever fills it resets kind and copies, so nothing from an earlier frame or style leaks in. The test should run every built effect with the picture centred, step through progress values going up and then back down, including 100, and check that the window's picture rect matches the screen bitmap after every step.